The demo drivers skip the user interface at key points. They call table-selection delegates directly, pop navigation controllers in code, fire button actions without a touch, and finish the photo picker by calling its method. So a back button hidden under another view, a row the user can't actually reach, or a dead "下一步" button all go unnoticed. The demos should move through the app with real taps and drags, the way a person would.

The drivers take shortcuts today. They call tableViewDidSelectRowAtIndexPath by hand and call popViewControllerAnimated from back(). They use sendActionsForControlEvents on the photo strip's add button and finishPickingAssets on the album grid. One driver file keeps its own controlWithAction, a search for the control whose touch-up action sends a given selector to a target. I'm moving that into the shared demo support header so every driver can use it.

On top of it I'm adding helpers that go through UITestDriver. One taps a control by its action. A back helper tries the screens' various back selectors and falls back to a button titled "返回". The list helper drags, holds, and then taps near the top edge of a row, because a row's middle may hold pictures that open on their own tap.

Before tapping, the back helper waits for moving views to settle and hit-tests the button's centre. That way a covered button fails the run and names the view on top, rather than being tapped anyway.

The callers change too. back() now waits until the top controller actually changes. The picker taps the bar button view for rightBarButtonItem.

A run should pin down that each screen is left, each row opens, and each picker closes purely through touches.